Printing aggregate employee statements always covers every employee. Users often want only the statement for the employee on the record they are looking at. The print options dialog should let them choose that. It should show that employee's TIN, masked when truncation is on, so they can confirm who will be printed. If the current record has no TIN, the choice should be unavailable and the TIN area should show "N/A", because there is no employee to pick.

As far as I can tell, muMainFilePrintAggregateClick opens TfmAggregateOptions and then hands one TEmployeeStatement per employee to T1099Window::StatementPrinter. Nothing in the dialog ties the run to the record under the cursor in txForm. I'd rather add a choice to the existing dialog than a separate menu command. That way the truncation setting and the rest of the print flow stay shared. The dialog needs the current record's TIN so it can display it. That display has to follow the truncate box, which means the masked form ("XXX-XX-4444") should appear once truncation is checked. On the print side, when the recipient choice is checked, only the employee whose TIN matches the record should reach the printer. The remaining statement logic should stay as it is.

The edge case is a record with no TIN. There the whole pane holding the recipient checkbox should be disabled and the TIN label should read "N/A", so the user cannot select an empty recipient. The comment also asks for the label to blink, which I'll need to wire up. The test locates the record with TIN 222334444 and checks truncation, then checks the recipient box and prints. It expects the shown TIN to be masked and the printed names to be exactly "BOB BROWN". It then moves to "Carl Cole", who has no TIN, and checks that the pane is disabled and shows "N/A".